The fuzz harness that loads a binary project file and then captures every object's outline and renders the engraving raster runs far too slowly on some inputs. A file can give an object a huge grid of copies: 999 by 999 copies of an arc text, which the property pages also accept. Capturing that takes tens of seconds, and all of that time goes into the grid, not into reading the file. Each run should stay short so the fuzzer spends its time on parsing. Per-object raster rendering in the loop also repeats work the whole-design raster already does.

Today the harness loads the file with MrkLoadBinary into a document with a CLeftView. It then walks up to kMaxObjects objects. For each one it calls GetOutlineType and SetOutlineData, checks that the points come with a buffer, and releases them. It then builds a CDC and CBitmap and calls GetBitmapDC for that single object. After the loop it renders the engraving raster of the whole design once more. The cost lies in the object's row and column counts. Outline capture and rendering repeat the shape once per copy. A grid in the hundreds on both axes multiplies every step, so one input can stall the fuzzer without exercising anything new in the reader.

Rejecting such files is the wrong move, because the loader and the property pages both accept these values. I would rather clamp them after loading. Right after MrkLoadBinary returns, I walk the same objects the loop will visit and cap m_nRows and m_nColumns at a small bound, kMaxGrid = 8. That still covers multi-row and multi-column layouts, so grid code paths still run, but the cost stays bounded. The fields sit on each concrete kind rather than on CDrawObject, so I switch on m_nType and static_cast to the matching class: line, rectangle, circle, triangle, rhombic, polygon, the two text kinds, bitmap and barcode. A small template does the min on both fields. Any other type is left untouched. The text and bitmap headers have to be included for those classes. I use std::min, so values that are already small, or zero, pass through as they are.

The clamp has to happen before any capture, and it must cover every index the loop touches, which is 1 up to n - 1. I also drop the per-object GetBitmapDC call. The raster of the whole design after the loop already drives the same rendering over every object. So the per-object pass mostly doubles the time, and the header comment now says the design is rendered rather than each object. One thing still needs a look: whether any kind outside this switch also carries a grid. If one does, it would slip past the cap.

To check this, a corpus input with a 999 by 999 arc text should now finish quickly. An input with an ordinary small grid should produce the same outline counts as before.